Starting a new game part-way through a session probably makes the play reminder misreport how much has been lost, because the tally seems to restart with the game. The reminder should keep reporting the whole session's play time and net loss, whatever the player does with new games. Otherwise a player can wipe the figure the reminder exists to show.

Today the reminder test checks the text of the brief notice at 30 minutes ("You have played for 30 minutes.\nYou have lost 45 credits."). It then switches to the window style with choose(15, ReminderStyle::Window). After that the only text it checks is that the window appearing after an autoplay near 45 minutes contains "45 minutes". Nothing in it triggers "newGame", so nothing stops a new game from resetting the loss figure. Where the reminder takes its net loss from, and whether starting a new game clears that baseline, still needs a look in the reminder or session code. My guess is that it is held per game rather than per session. I also want to fix the "it goes of itself" message to read "it goes away by itself".

In the test I trigger the "newGame" action right after picking the window style. I run the clock to exactly 45 minutes and require a modal ReminderWindow whose full text is "You have played for 45 minutes.\nYou have lost 45 credits.", so time and loss both carry across the new game. Then I accept the window. Because the 45-minute reminder is now used up, I move the autoplay case to the next interval: run to 60 minutes minus 100, start autoplay, and check that the window still waits for the spin under way and that autoplay then pauses. That check no longer needs the "45 minutes" substring test.